A few lines in the PhantomEngine benchmark file run past the project's line-length limit. These are the processBlock calls in BM_PhantomEngineBlock and BM_PhantomEngineSilent, and the BENCHMARK registration chain with its Args and ArgNames. They should be rewrapped so the file passes the formatter and style checks cleanly. Nothing about what the benchmarks measure or how they behave should change.

The benchmark loops call engine.processBlock with six arguments on one line. Those arguments are the input pointer offset by pos passed twice, the peer pointer, both output buffers and block, and the line runs over the configured column limit. The registration of BM_PhantomEngineBlock chains three Args calls and an ArgNames on a single long line. This is purely a formatting need. The file probably trips the formatter's check because these lines weren't wrapped when they were written. The limit itself lives in the formatter configuration, which I should check rather than assume.

I'll break each processBlock call after outR.data() and align the continuation under the opening parenthesis, as the formatter would. I'll put each link of the BENCHMARK chain on its own line. One builder call per line also reads better than packing them, and adding another rate/block pair later becomes a single-line change. The shorter processBlock call on zeros already fits, so it stays as it is. The argument order, the pos arithmetic, the wraparound when pos reaches len, DoNotOptimize, SetItemsProcessed and the idle check are all untouched. No test is needed beyond confirming the benchmark still builds, registers the same three argument sets with the names rate and block, and that the formatter check now reports nothing for this file.